While a boundary is being drawn on the map picture, the open edge and the closing line only follow the pointer when a mouse button is held. They should track the plain hover, so the user can see where the next vertex and the closing segment will land before clicking.

The picture widget only reports moves while a button is down, because Qt leaves mouse tracking off by default. As a result, the rubber-band segments in LineDK and the closing line Linebd stay frozen between clicks. The mode tools already react to mouseMoved, so the fix belongs where buildMapTools wires up Pic1: turn on setMouseTracking there. That is better than changing every tool's move handler or faking a pressed button. The same switch should also make the read-outs follow the pointer. I still need to check that no other tool assumes moves only arrive during a drag.

The test in the MapTools fixture already places three vertices. I want it to send a MouseMove with Qt::NoButton before Return. It should then check that LineDK[3]'s x2 and LineDK[1]'s y1 land on 900 and 600 for that pixel, and that Linebd is visible. The disabled screenshot test's click and hover pixels probably need moving too, so that the open segment is visible in the picture.